Each test suite in the project keeps its own copy of a temporary-folder class and of whole-file read and write helpers, for example the platform library's TempDir, the ctl tests' TemporaryFolder and the pty tests' TempDir. The copies have drifted apart in behaviour. The platform tests should use one shared set of these helpers, so that fixes land once and every suite cleans up the same way.

The platform test_support header now declares TempDir, write_file and read_file next to write_script, file_mode and the stream capture. TempDir bases its mkdtemp pattern on TMPDIR, or /tmp when that is unset. Before remove_all it walks the tree and gives every non-symlink folder owner bits 0700, because tests make folders unwritable. write_file creates the parent folders and forces the exact mode with chmod, whatever the umask. The ctl and pty suites each have their own weaker copies, and the ctl write_file sets no mode at all. I am dropping all of these in favour of travik/testing's files.h and temporary_folder.h. I keep only the helpers particular to platform here: write_script, file_mode and CapturedStream.

The shared helpers need a few checks. write_file must still accept a mode, since write_script passes 0755 and tests check modes with file_mode. The shared TemporaryFolder needs a look for the chmod-before-removal step, or teardown will leave folders behind. It must also keep operator/ with a string name, because the tests write paths like profile / "travik/...". Call sites switch their using-declarations to travik::testing. That name collides with gtest's namespace inside travik, so base classes become ::testing::Test.